The vacation calendar's "Edit Vacation" button reaches the manager window through a menu-level port of window commands. That makes the calendar depend on main-window menu plumbing just to open a sibling vacation window. The calendar should open the vacation manager itself, in the same MDI area it lives in.

Today cmdEditVacation's handler calls vacationWindows().showManager(). That is a getter on a port installed through setVacationWindows, and it is one of the BREVANTIX_MENU_PORT interfaces declared via mainwindow/menuwindows.h. The calendar only needs to show the manager. Routing through that global port ties a vacation widget to main-window wiring, and the tests have to fake a VacationWindows object to observe the click. I'll call frmVacationManager::formShow directly and pass the calendar's MDI area, so the manager opens beside it. For that I need a small helper, mdiAreaOf, next to frameOf. It returns the sub-window's mdiArea, or nullptr when the window isn't hosted in one, and formShow probably has to cope with that nullptr.

The menuwindows include goes away here. The port macros in neighbours.cpp are being dropped too, so other callers of those ports will need a look. In the calendar test, CalendarCommands stops implementing VacationWindows and the setVacationWindows override goes. Clicking cmdEditVacation should now leave frmVacationManager::instance() non-null, and TearDown must delete that instance so it doesn't leak into later tests.